The synthesis benchmark always reads the build tree's configuration, so there is no way to compare one TTS configuration against another without editing or rebuilding. It should be possible to point a benchmark run at a different configuration file through the environment, and the usage line should say how.

Today SharedTool opens TOLVAREN_BENCH_CONF, a path fixed at build time. It copies that file line by line into tool.conf under OutputDir(), a scratch folder, so the tool writes its output there. Weighing two configurations against each other means rebuilding or editing the build tree's file, which is clumsy. The function already sets environment variables such as SPDLOG_LEVEL, so an environment variable is the natural hook. It also keeps the command line clear for Google Benchmark's own flags like --benchmark_filter, where a new custom flag might clash.

I read TOLVAREN_TTS_CONF with getenv. I fall back to the compiled-in path when it is unset, and also when it is set to an empty string, so an empty export does nothing odd. The copy into the scratch folder stays the same, so the chosen file still gets its output redirected. I also update the usage line in the header comment. A test, or a manual check, should show that a nonexistent or empty value behaves sensibly, and that a real file is actually used.